The view center's top-level mode is a plain int compared against loose named constants. Any integer can be stored in it or compared with it: another enum's value, a raw number, or the result of arithmetic. Nothing tells a reader or the compiler that only five modes exist, or that 3 and 5 are never stored. The mode should be its own type that only accepts those modes. The range tests it relies on (stopped or before, started, running) must keep working, and the logs must keep printing the same mode numbers.

Today `CScreenState::nMode` is an int holding one of `VCMODE_NULL`, `VCMODE_STOPPED`, `VCMODE_NULLNAVI`, `VCMODE_POWEROFF` or `VCMODE_RUN`. Those are 0, 1, 2, 4 and 6 in an unnamed enum. Code in this file reads it both by equality and by order. The device-event branch checks for not-Null. `LifeActionIsInvoked` checks for Null after a daemon launch. `VolumeNoticeIsInvoked` bails out unless the mode is Run. `PowerActionIsInvoked` computes running as at least Run and, for `ACMD_POWEROFF2`, powers off at PowerOff or below. Because the values are plain ints, nothing stops a caller from mixing them with unrelated codes.

I'll make the mode a scoped enum with int underlying type. I'll keep the same numeric values and the same order, so `<=` and `>=` mean what they did. Scoped enumerators of the same type still compare relationally, so the range helpers (`IsRunning`, `HasStarted`, `IsIdle`, `InRunModes`) and these call sites only need the new names. Renumbering the values densely or dropping the ordered comparisons in favour of switches would change behaviour and the logged numbers, so I'm avoiding both.

The one real hazard is the logs. `NKDbgPrintfW` takes varargs with `%d`, and a scoped enum does not convert implicitly. Every place that prints `nMode` needs an explicit conversion back to int, such as `NaviIsFailed` and `LogStartToRun`, and I still need to sweep the other view-center files for more. Every assignment of the old constants also has to move over. The compiler will catch most of those, but not the varargs ones.

A test should pin down the ordering:
- `IsRunning` is true only for Run.
- `HasStarted` is true for PowerOff and Run.
- `IsIdle` is true for Null and Stopped.
- `InRunModes` is true for NullNavi only when the navi-first flag is set.
- A device event with mode Null and daemons at 0 goes to `OtherDeviceEvent` for a value below 70.
- The printed mode number for each mode equals its old integer.